The report code drives our spreadsheet engine through the Excel-style automation interface, but a worksheet has no print settings. Because of that, the report sheet prints in portrait at its natural size, spread over several pages wide, and the column titles appear only on the first page. Scripts also have no way to reach an embedded chart after adding it, so they cannot read or change its position or size. The worksheet should expose page setup (orientation, zoom or fit-to-pages, repeated title rows) and indexed access to its charts, and these settings should carry through into the saved file.

Right now WorksheetObject's member table ends at Index. It has Activate, Select, Delete and Index, but nothing for printing or for charts. The report builder needs to ask a sheet for PageSetup and put Orientation, Zoom, FitToPagesWide, FitToPagesTall and PrintTitleRows. The xlsx writer is also starting to read a PageSetupModel from the SheetModel. So the automation side needs an object that reads and writes that model, and the worksheet needs a way to hand that object out.

I'll write a small PageSetupObject that holds only the shared_ptr<SheetModel> and reads and writes sheet_->PageSetup() on every call. I won't copy the values into the object. A caller can fetch PageSetup once and keep it, and with a live view every change lands in the model the writer later reads. Alive() follows the sheet's Deleted() state, the same way WorksheetObject does. A new object is created on each GetPageSetup. That is cheap, and because all state lives in the model, two handles never drift apart.

The value rules mirror Excel. Orientation accepts only 1 (portrait) or 2 (landscape). Zoom stores 0 to mean "False", which is the fit-to-pages mode. Reading it back gives Variant::Boolean(false) and not 0, which matches what scripts expect. Any other zoom value must be between 10 and 400. FitToPagesWide and FitToPagesTall use the same convention: 0 reads back as False. The report puts Boolean(false) into FitToPagesTall, so I'm assuming IntArg turns False into 0. That needs a check. The fit counts accept 0 to 32767. PrintTitleRows is parsed with the existing ParseRangeAddress. I require exactly one area, and it must cover all columns, as in "$5:$6". The getter writes it back out in that form, and an empty string clears the title rows. Anything else returns kXlEApplication.

ChartObjects(n) takes exactly one index, counted from 1, over sheet_->Charts() in the order the charts were added. Out of range gives kDispEBadIndex. The chart object itself is built elsewhere by MakeChartObject. It is a frame object that finds its EmbeddedChart by identity, so it stays correct if other charts are added later. I considered returning a whole collection object with Count and Item. The callable form is enough for what scripts do today, though, and it keeps the code small.

While I'm in the save path, SaveWorkbookFile now also takes o.conversionMemoryMB. The WorkbookObject call has to pass it, or the LibreOffice conversion for .xls ignores the configured memory limit. I still need to check that the signature change in the save module matches this argument order, with the new argument placed after error.

For tests, I want a round trip of each property, including the False readback for zoom 0 and for fit 0. Rejections to cover: Orientation 3, Zoom 9 and 401, a fit count of -1, and title rows "A1:B2" and "$1:$2,$4:$5". I also want a test that an empty title string clears the setting, and one that a deleted sheet makes the page-setup object dead. For ChartObjects, test indices 0, count+1 and a valid one, and check that a second chart doesn't shift the first one's handle. Finally, a saved xlsx should carry landscape orientation, fit-to-width and the repeated rows.